When the synth network is stopped and left to rest, a GPIO button wired as a note input stops working: pins are only read while rendering, so a press goes unnoticed. A watched input pin should keep the network rendering, and once no pin is watched it should be allowed to rest again.

Right now gpio_render reads the input pin level and turns it into a note only when it runs. The network may go to sleep when nothing keeps net->awake set. A GPIO module with an input pin does not count as activity, so while the network rests the pin is never sampled and a press is lost. The fix belongs in gpio_render itself. Past the early return for no input, I set net->awake whenever d->in_used is non-negative, meaning a pin is actually being watched. Tying wakefulness to the watched state avoids keeping the net awake forever. It also avoids waking only on a press, which could not be seen anyway while asleep.

In the existing button test I check that awake is true right after the pin is exported as an input. After setting C_IN to 0 and rendering, I check that awake goes false, so an unwatched module lets the network rest.